Prices and amounts formatted with a decimal comma do not match what users expect. The formatter writes the exact binary value of the double, so 2.345 at two decimals gives "2,34", 9.995 gives "9,99", and 0.1 at twenty decimals shows a binary tail. Exact halves such as -7.25 round to even. Decimal counting for a large factor is thrown off in the same way. The output should follow the number as written: 15 significant digits, then zeros, halves rounded away from zero, no "-" on a result that rounds to zero, and readable text for NaN and infinity.

Today FormatFixedComma clamps the decimal count, with negatives becoming 0 and an upper limit of kMaxFormatDecimals (1100). It calls std::to_chars in fixed format at that precision and swaps '.' for ','. That prints the exact binary expansion. 2.345 is stored as 2.34499999…, so it comes out as "2,34". 0.1 at 20 decimals shows its 0555 tail. An exact binary half like -7.25 goes to even, giving "-7,2". When to_chars fails the result is simply empty. A negative zero is cleared before formatting, but a small negative such as -0.004 that rounds to zero is not covered. Judging by the 1.1 case, SpecRoundCen's decimal count probably reads the same kind of text. With k = 1e16, which asks for 20 decimals, the tail would make it count far more than the one decimal 1.1 shows.

I want the decimal text a user would write. First I reduce the value to 15 significant digits, the most that always survive a round trip through a double. Then I round half up in magnitude at the requested decimal position on those decimal digits, with the carry running into the integer part. Then I pad with zeros. Adding a small epsilon before the existing to_chars call would be the obvious shortcut. It is fragile across magnitudes, though, and still leaves binary tails beyond the 17th digit. Working on a decimal digit string avoids both problems. Since every digit past the 15th is now a zero, the cap can drop to 400 decimals. I will probably move the formatter out of the current file along with its charconv include and constant. Callers and the decimal-count path in SpecRoundCen still need a look to confirm they use the new text.

Several edge cases need care. A carry can ripple into a new leading digit: 9.995 becomes "10,00" and 999.9996 becomes "1000,000". A negative value that rounds to all zeros drops its sign (-0.004 gives "0,00"), while -0.005 keeps it as "-0,01". Tiny magnitudes like 1.5e-7 and 4e-10 at 9 decimals must keep leading zeros correctly. Large values like 1e21 need every integer digit written out. Negative decimals act as 0, so 1.5 gives "2". NaN prints "nan" and infinities print "inf" or "-inf".

The tests should pin down a table of these cases, including the 0.1 and 123456789.1 cases at many decimals. They should also check that 1.0 at 100000 decimals yields 402 characters, which shows the 400 cap. The FactorZeroKeepsTheValue comment should now say "2,35". A new test should check that SpecRoundCen with k = 1e16 counts one decimal for 1.1 and leaves the value alone, and that SpecRound still reports 20.